The graph-build benchmark only measures whether building by chained edits scales linearly: it prints the 10,000 to 100,000 ratio and how 300,000 compares. That says nothing about whether ZGraph is actually fast or lean. We want the benchmark to also time setting and reading a value on every node and edge, copying a built graph, a single add on a kept graph, and the `g = g.add(...)` loop. It should then compare build, set and read, and peak memory, against networkx on the same graph. Each comparison should print clear goals so regressions are visible.

Today the benchmark builds N nodes in groups of 100 under the root, plus a ring of N edges, each element added by its own rvalue edit. It records each build's wall time with steady_clock into a single per-size table. After the run, main prints the 10,000 to 100,000 ratio against a goal of 15 and the 300,000 median relative to 100,000. There is no absolute reference: a build that is linear but slow would pass. Attributes, copies and the lvalue edit path are not exercised at all.

I'll widen the timing store into a map keyed by what was run and then by size, so build, set, read, copy, const& add and the lvalue loop all share one median helper. I'll also switch from wall time to process CPU time via clock_gettime. On a busy machine, wall time counts waiting for a processor. The peer should measure CPU time too, so the two sides are comparable. The node and edge id helpers and the Task type move out of build so the set and read benchmarks produce the same names. Setting uses the node and edge label attributes with value "x". Reading goes through get with the label definitions, summing sizes so the work isn't optimised away. The read and copy benchmarks use a labelled graph of 100,000 that is built once and kept in a static. Building it inside every iteration would swamp what they measure. For set, the build is done under PauseTiming, and teardown is excluded as before.

The copy benchmark divides 1000 copies by the count. It should show near-constant cost, since collections are shared. The const& add shows the price of copying the collections one node add touches. I'll print it against an average rvalue add, derived from the build median divided by the number of edits: 2N plus one per group. The lvalue loop runs at 5,000 and 10,000 to expose its quadratic-looking growth.

For networkx, I'd rather not embed Python. There is a shared peer script expected under shared/bench-peers, which I search for by walking up from ZG_BENCH_DIR, since worktrees sit deeper than the main checkout. A local wrapper script beside the benchmark invokes it. The wrapper's "times" mode prints lines of what, size and milliseconds, and its "build" mode prints a final "peak <bytes>" line. If python3 cannot import networkx, or the script is missing, I print the reason and skip the comparison rather than fail. The comparison runs only if the build medians exist at both 100,000 and 300,000, so filtered runs stay quiet. The goals are at least 10 times faster for build at both sizes and for set and read at 100,000, with 300,000 at most 3.5 times 100,000.

Peak memory must be measured in fresh processes, because this process has already run every benchmark. main therefore gets a hidden mode: with exactly two arguments where the first is --peak-rss-child, it builds N, prints VmHWM from /proc/self/status in the same "peak" format, and exits before Google Benchmark parses anything. The parent finds its own binary through /proc/self/exe and popens it and the peer alike. The goal is a ratio of at most one third. Any failed child or unparsable output prints a note instead of a bogus number.

Edge cases: a missing median returns 0 and printComparison stays silent on non-positive values. pclose is checked so a crashed peer is reported. /proc missing yields 0 bytes. A check should confirm that the child mode prints a single parsable peak line, that the figures still appear with the peer absent, and that the old ratio line with goal 15 remains.